The symbolic calculator test helpers can count a node's arguments and fetch a single one by index, but cannot hand back all of a node's arguments at once. Tests that want to compare or loop over the whole argument list end up writing index loops. They need a simple way to get the full list in order.

Right now the helpers include Count, which gives a node's argument count and returns zero for a null node. Arg gives one argument by index and returns nullptr when the index is out of range. The Is assertion checks a node's type and its ordered arguments. A test that wants every argument, for example to match against an expected vector or to scan for a certain node, has to loop with Count and GetArg by hand. That repeats the same loop in many places. I'll add a small inline helper that builds a std::vector<ZELS3Node*> by walking from 0 to Count(n). It keeps the order GetArg gives.

Because it goes through Count, a null node gives back an empty vector, not a crash. That matches how Arg and Count already treat null. The loop calls n->GetArg directly, since the index is always in range. I should check that <vector> is included, probably already true because Args is used. A test should pin down that argument order is kept, that a node with no arguments gives an empty vector, and that nullptr does too.